After saving the trained network or creating the spreadsheet from the menu page, nothing on the page says where the file went. The user should get a confirmation on the menu naming the file and its folder, e.g. "Saved tiny.h5 in /home/ann/nets.", so they can find it later.

SaveTrainedNetwork already returns whether the save happened, and the menu's TestList_DblClick throws that result away. CreateSpreadsheet returns nothing at all, and it also lets a write failure fall through silently after showing the problem. The chosen path is only known inside these functions, as the optional `target` from ChooseSaveTarget. So the menu cannot say what was written or where. I'll add an optional `std::string* savedTo` defaulting to nullptr, filled only on success, which keeps other callers unchanged. CreateSpreadsheet becomes bool, and every early exit returns false: untrained, no target chosen, cancelled, or write failed. Only full success returns true and fills `savedTo`. Then the menu shows the message in Label3, decoding the path with QFile::decodeName, since it comes in the file system's encoding. The folder uses native separators, and a tooltip holds the full path. The headers need `<string>`, and their comments should describe the new out-parameter. The test should check that Label3 reads "Saved tiny.h5 in <folder>." after a save.